When the bitmap editor is already running for a project and shows a message box, starting it again on a file of that project does not behave well. The second start should hand its file to the running editor and end at once, even while the box is open, and even if it is started twice quickly. Relative names given to the second start should mean files in the folder it was started from. The file should open only after the box closes, and only once. Without this, a user who double-clicks a file while a dialog is up gets a stuck or extra editor.

The existing test, ASecondStartOfTheSameProjectOpensItsFileInTheFirst, checks `window.PaintWindowCount()` right after the second process exits. That only works if the running instance runs the command line inside the hand-over, before it answers the second start. So today the second start waits on the running editor's handler. If that handler cannot run, for example because a modal box holds the application, the second start probably waits with it. It also depends on the handler's answer, which is why a refused hand-over once made the second start run on its own.

The one-instance layer is changing so that a hand-over is answered as soon as it is received and the handler runs later from the event loop. `KoHandOver` reports `Taken` without waiting for the command. In this program test that means the paint window may not exist yet when the second process ends. I will add a `WaitFor` on `PaintWindowCount() > 0` before the existing exact-count assertion, so the count of one is still pinned and the check no longer assumes the command runs synchronously.

I am not switching to a nested event loop or processing hand-overs inside the box. Opening a document while a modal box is up would re-enter the editor in the middle of whatever asked the question. The lower-level test in the one-instance suite already pins that nothing runs while the box is open. This program test checks the same thing against the real bitmap editor, with its own message-box routing installed through `KoInstallEditorMessageBox`.

The new test makes this process the running editor. It builds a `TOneInstance` with the bitmap profile prefix, a "def" key and a full `-def=` path to proj.def, with no "-kovra". It wires the command-line handler to `window.ExecuteCommand`. Then it opens a box with `Kovra::ResMessageBox`. From inside that box, through `kotest::AnswerNextBox`, it starts the real editor binary twice with the working directory set to the project folder, passing `-def=proj.def a.bmp` as relative names. Each start must exit normally while the box is still open, and no paint window may exist at that moment. Only then is OK clicked. Two starts cover the case where a second hand-over arrives while the first is still queued, and also the case where a start might be turned away because the instance is busy.

After the box closes, I wait until a paint window exists and `guard.Listening()` is still true, so the server keeps serving after the queued commands have run. I then process events once more before asserting exactly one paint window. That gives a late duplicate from the second hand-over a chance to appear and fail the test. The file name must equal the full path `dir / "a.bmp"`. This pins that the second start turns relative names into full ones in its own folder before it sends them. The running editor's working directory is not the project folder, so it could not do this itself. Why two identical hand-overs give one window probably comes from how `ExecuteCommand` treats a file that is already open, and that still needs a look.

For cleanup, the test resets the message handler with `Kovra::ResSetMessageHandler(nullptr)` so later tests do not inherit the box routing. The file needs includes for `QMessageBox`, `QPushButton`, and the editor message-box header.